Kivo is built directly against the Qt keychain library. On a system where that library, or what it needs to reach the desktop keyring, is not installed, Kivo cannot start at all, even though keeping the password in the keyring is only a convenience. Kivo should start and work normally without it. When the keyring cannot be reached, it should keep the password the way it does when the keyring fails: store it in the connection file, or ask for it at login, and tell the user why once. A missing entry must still not count as an error.

Today every keyring question goes through a template `ask<Job>`. It creates a QKeychain read, write or delete job for `Keyring::Service` and connects the job's `finished` signal. It then turns the job's error, error string and text data into an `Answer` carrying a `QKeychain::Error`. A shared `answered` flag makes sure the callback runs once, whether the job finishes or the `AnswerTimeout` of 15000 ms fires first. Callers compare `answer.error` against `NoError` and `EntryNotFound`. Because the file includes the keychain header and uses its classes, the whole program links the library and will not load without it.

To remove that hard dependency, I move the keychain code into a separate module and load it at runtime. I look for a library called `kivo-keychain` in a directory under the application directory, and I resolve one entry point through QLibrary. I considered loading qtkeychain itself dynamically, but its interface is C++ classes and signals. Resolving those by symbol would be fragile. A small module of my own that exports one plain function is simpler. That function takes a request kind, the service, the key, the password and the context, plus a callback that receives an `Answer`. The shared header then defines `Request`, `Answer` and the function type. `Answer` carries its own result, `Done`, `Failed` or a not-found value, instead of QKeychain's error enum. That way this file never names QKeychain at all.

The library and the resolved pointer live in function-local statics, so the load is tried once, at the first question, and kept. If it fails, the pointer stays null and each later call copies `module.errorString()` as the reason. The answer for a missing module still goes through a zero-length `QTimer::singleShot` on the context. Callers always get their answer asynchronously, just as they would from the keyring, and none of them runs its callback before `ask` returns. In that case I return before arming the timeout, since there is nothing to wait for. The once-only guard stays in front of both the module's callback and the timeout.

Caller logic has to keep its meaning. A read reports a problem only on `Failed` and hands back the password only on `Done`, so a missing entry still quietly yields an empty password. A write treats anything other than `Done` as failure and calls `couldNotKeep`, and in `save` it first falls back to the connection file. In `moveOut`, the old check for "not EntryNotFound" becomes a check for `Failed`. The enum probably needs exactly those three states for this to hold, which I should confirm when I write the header. The clean-up delete after a successful save and the delete in `moveOut` keep ignoring their results as before.

Outside this file, the module needs its own source that wraps the QKeychain jobs, runs the callback in the given context, and maps `EntryNotFound` to the not-found result. The build has to produce it as a shared library in `KIVO_MODULE_DIR`, define that macro for this file, and stop linking qt6keychain into the main binary. Packaging and install rules probably need to place the module next to the executable's directory, and that is worth checking on each platform.

Tests should pin down behaviour with the module absent. A read then gives an empty password and exactly one message that includes the loader's reason. A save falls back to the connection file and emits `settled`, and no callback fires synchronously. With the module present, reading a missing entry produces no message, and a keyring that never answers still fails after the timeout.